The profiler's wait state report can't be exported to CSV today, unlike the other profile results. We need a CSV export that writes one row per barrier, in the report's order, with its kind, epoch, phase, arrival count and timings, spread, last arriving tile, total wait and late step. That makes barrier-level waits easy to load into a spreadsheet or script.

The CSV writers here each take their record apart with a structured binding. A new field then breaks the build until it gets a column. Each writer emits a header, then one row per element, and returns the writer's text. The CalibrationDatabase writer follows this pattern and ends each row with end_row. A WaitStateReport carries more than rows: tiles, late steps, balances and totals. Those don't fit one flat table, so only the barriers become rows, and the header comment should say the rest is JSON only. The barrier kind is an enum. I'll write it with the kind_name overload that takes the kind, which is why the step_classification header is included. That keeps the CSV text the same as the JSON "synchronization"/"exchange" strings.

Edge cases: late_step can contain a comma, so it has to be quoted; probably CsvWriter's string cell already does that. An empty late_step should come out as an empty trailing cell. The test should cover both cases: an exchange barrier with "gemm, fast" and a sparse synchronization barrier that defaults to zeros. It should also check that the tiles and totals never show up in the output.